At start-up, the first question file that yields no questions silently ends loading of all later text sets, even when it is only a CSV or package file. Such files should be skipped so later files still load. A bad plain text file should tell the learner which file stopped loading.

Today `load_text_sets` walks the listed files and reads each into `bank.sets[i]`. The set index is tied to the listing index, so the first file with fewer than one pair breaks the loop, and nobody learns why. To skip CSV or package files that give no set, I need a separate slot counter that only advances on success. The limit check then applies to the slot rather than the listing index. When a file lands in a slot other than its listing position, its label must come from its own name. A bad plain text file still ends the text sets, but now posts a notice naming the file.

Because set numbers can now move up, two things need to be exposed in this header. The first is a `text_set_count` in `State`, since set numbers past the listed count no longer mark where the media folders begin. The second is `set_set_weight`, so weights the learner keeps by name can probably be re-applied to whatever number a set ends up with. Tests should cover three cases: an empty CSV between two good text files is skipped and later labels are right; a bad text file posts the notice and stops loading; and `text_set_count` equals the text set count before media sets load.